The monitor listing in the Win32 window system hands a lambda straight to the Windows monitor enumeration API as its callback. On x86 builds, where Windows callbacks use the stdcall convention, some compilers probably will not accept that lambda as a callback of the right type, so the Win32 backend does not build there. It should build on every supported Windows target and compiler. It must still report the primary monitor first and every other monitor after it, with each monitor's full rectangle.

Right now `Monitors()` calls `EnumDisplayMonitors` with a captureless lambda that returns `BOOL`. The lambda fills in a `MONITORINFO` and calls `GetMonitorInfoA`. It turns `rcMonitor` into a `TRect` and puts that rect at the front of the vector when `MONITORINFOF_PRIMARY` is set, or at the back otherwise. It returns TRUE every time so the enumeration keeps going. The logic is fine. The problem is the conversion to `MONITORENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. A lambda's implicit conversion to a function pointer gives the default calling convention. MSVC adds extra conversions for other conventions, but GCC and Clang probably do not, so on those toolchains the call fails to compile or ends up with a mismatched convention.

The file already has a pattern for this. `HiddenProc` is a `static LRESULT CALLBACK` member. I will do the same for monitors: a private static `BOOL CALLBACK` member takes over the lambda's body unchanged, and `Monitors()` passes its address along with the vector pointer as the `LPARAM`. I prefer this to a cast, which would only hide the mismatch. I also prefer it to a free function, because a static member keeps the helper private and next to the window procedure. I'll add a short comment saying why the primary monitor goes to the front.

The behaviour has to stay exactly the same. A monitor whose `GetMonitorInfoA` call fails is still skipped, the callback still never stops the enumeration early, and the primary monitor still ends up at index 0 whatever order Windows reports it in. A test should check that the first rect returned is the primary monitor's and that the count matches the number of monitors the system has. Getting it to compile on a 32-bit GCC or Clang target is the real check for the fix.